Callbacks that should only run while their owner is alive are written by hand all over the UI code, as a lambda capturing a weak pointer, locking it, sometimes casting it, then calling a member. This is repeated boilerplate and easy to get subtly wrong. The wanted outcome is one shared, consistent way to express "call this member if the object still exists", used at these sites.

In FriendPlaylistViewController::viewDidLoad, the search bar button's action is a lambda that captures weak_from_this(), locks it, static_pointer_casts the result to FriendPlaylistViewController and calls searchButtonPressed. The other call sites follow the same pattern: ListFilterBar's dimming tap, ZMRequest's cancel task, and the signup controllers. The signup controllers also go through a weakAs<Screen>() helper on the registration base class. Everything can go through the same ns::bindWeak from platform/foundation/Callbacks.h. It takes the weak handle and a member pointer and probably does the downcast and the lock itself. That way weakAs can be deleted, and the places that still need a hand-written lambda can use ns::weakFrom(this).

Here I include Callbacks.h and pass ns::bindWeak(weak, &FriendPlaylistViewController::searchButtonPressed). The action takes a ui::Control& argument and searchButtonPressed takes none, so bindWeak has to drop arguments the member doesn't accept. That needs a look. A test should pin down two things: tapping after the controller is destroyed does nothing, and tapping while it is alive calls searchButtonPressed exactly once.